Building a schedule for many employees queries each employee's absences (and dated shift assignments) one at a time, so a full schedule costs one query per employee. The cache should be able to fetch every employee's rows for a period at once. The per-employee results and the period boundaries must stay exactly the same.

Today ScheduleCache::absenceAssignments calls selectEmployeeExceptionsInPeriod for each employee it has not yet cached, and datedAssignments does the same for shifts. A whole department therefore costs N round trips. I'll add a storage call that selects every employee's exception rows overlapping from..to in one query. It uses the same ToDate >= FromDate AND FromDate <= ToDate condition and orders by EmployeeID, DayOfWeek, rowid. That way, splitting the rows by employee gives each list exactly as the single-employee query would. An employee with no overlapping rows gets no map entry. The cache then records the period as preloaded and stops querying for absent employees.

The test in periodBoundaries has to pin down that the all-employees call agrees with the per-employee one at the edges. When the period overlaps, the map holds only "E1" with one row. When it does not overlap, the map is empty rather than holding an empty list. The same check belongs in the shift storage test, which should compare the order of the lists too.